A loaded texture currently keeps only its GL id and whether it has alpha. It does not record its pixel size, and it does not record which part of the image can ever be seen. A renderer that draws a blended textured plane therefore can't limit the draw to the region where anything shows. Textures should expose their width and height. They should also expose the box of texels whose alpha is non-zero, so drawing can skip clear areas.

The constructor decodes the buffer into an SDL surface. When alpha is needed it converts to RGBA, either because the image has alpha or because a colour key makes only the key colour opaque. It then uploads the pixels. The image size and pixel contents are thrown away after upload, so nothing can later tell how much of a blended plane actually covers the screen. I'll record width and height from the surface. After the upload data is ready, I'll scan it once to find the smallest box outside which every alpha byte is 0. Scanning the CPU-side pixels here is cheaper than reading back from GL later.

Row stride matters. When I converted the pixels myself, rows are width × 4 bytes. Otherwise they follow the surface pitch, which may be padded. Without alpha the box is simply the whole image. If every texel is clear the box is empty, 0 × 0. Tests should cover several cases: an RGB image, a single faint texel with alpha 1, two opposite corners, a fully clear image, and a colour-keyed image where only the key pixel counts. The renderer's clipping then needs a header change to use the new box.